Two draw tests in the D3D12 draw test fixture, TriangleIsDrawnWhereItPassesTheDepthTest and ClearEntriesBeyondTheCountLeaveTheirTargets, each build the same upload buffer by hand. It holds three positions forming one triangle at depth 0.5 that covers the whole target. The copies can drift apart, and every new test that needs a full-target triangle would add another copy. The fixture should supply this covering-triangle vertex buffer itself, so tests can ask for it in one step and stay short and consistent.

Right now both tests declare the same nine floats: (-1,-1), (-1,3) and (3,-1), each with z of 0.5. They memcpy the floats into a uint32_t array, because MakeBuffer takes words, and then call MakeBuffer with a size of 256 and ResourceHeapType::Upload. That triangle extends past clip space, so it covers every pixel of the target at depth 0.5. The depth test depends on exactly that value. The fixture already has small factory helpers, such as ColourTarget and the CompileDepthTested path, so one more protected member that returns a D3D12Buffer* fits how the fixture is already built.

I'm not turning this into a general helper that takes vertices, such as a MakeVertexBuffer(span<float>). Both callers want exactly this one triangle, and its whole value is that it is fixed: full coverage at a known depth. The helper's comment states the depth and the coverage so that tests reading against 0.5 stay understandable. The memcpy into words stays inside the helper. That keeps the float-to-word conversion in one place and keeps MakeBuffer's signature as it is. The helper returns D3D12Buffer*. The callers store it in a Buffer* array, which should convert implicitly, the same way the old MakeBuffer result did. The index buffer in the first test is a separate buffer and stays inline.

Behaviour should not change: same data, same size, same heap type. The check is simply that both tests still pass with the same results. They still need CompileDepthTested with the stride of 12 kept as before. It may be worth a look whether other tests in the file build the same triangle and could use the helper too.